Uploads to the sign go through a serial link built on Qt's serial port class, and that class can touch the port's line settings when it closes. A UART or USB adapter may still be sending the last bytes of a frame at that moment, so the end of an upload can be garbled. The closing path should leave the line settings alone. The port should still be set up fully from scratch at every opening, whether another program or our own last upload left it that way. Refusing held ports and non-terminal devices must keep working, as must timing out on stalled ones.

Today the link opens a QSerialPort write-only and takes an flock on its handle to keep out programs that lock the same way. It then configures the line: 1200 baud, eight bits, two stop bits, raw output, no flow control, HUPCL. The existing settings test runs two rounds. Each round applies foreign settings, opens the port, checks the termios fields and closes. So it only checks the state right after opening. It never looks at what the port holds after a write and close, and it never opens over settings the link itself left behind.

The trouble is on the way out. QSerialPort probably restores the settings it found when it closes, which by default means rewriting termios on a port whose transmitter may not have drained yet. That is exactly when a USB adapter is still pushing out the tail of a frame. I could try switching that behaviour off on the Qt object. But the link already works around Qt at every turn: it digs out the handle for flock and avoids a read notifier so the write can run on a worker thread. Owning the file descriptor outright is simpler. Then I choose the open flags myself. O_NONBLOCK keeps the open from waiting for a carrier the sign never raises. O_NOCTTY and O_CLOEXEC come along too. Opening read-write matches what a terminal device expects, and because the descriptor now has read access I also set CREAD in the line settings. Nothing will run at close except the close itself.

With a raw descriptor I have to do what QSerialPort did quietly. I check isatty and refuse with ENOTTY, so a regular file passed as a device still fails to open with an error text. The flock stays, with EBUSY when someone else holds it. I add TIOCEXCL so later openings by programs that do not lock are turned away, though root gets through that. configure now collects errno values and turns the first one into the error text. The class becomes a POSIX serial link. Its tests, the upload window tests and the upload benchmark all construct the link directly and need the new type. I still need to check the build files and wherever the application creates its link.

The settings test needs to cover three situations. The first is foreign settings. The second is the link's own settings left over from the previous upload, so nothing is reset before that round. The third is foreign settings once more. After each opening I check the full line setup. Then I write a short text frame through writeAndClose, confirm the master received exactly those bytes, and check the line setup again. That second check is the real point: it shows nothing touched termios on close.

The field checks move into a lambda so both points can reuse them. A failing QCOMPARE inside a lambda only returns from the lambda, though. So after each call I test QTest::currentTestFailed and return, or a failure would pile up more failures across later rounds.

The other tests keep their meaning with the new type. A port held by another link or by a bare flock is refused. An absent or unsuitable device fails with an error. A write with nothing open fails. A vanishing master fails the write. A stalled pty times out after at least 300ms, and the close does not wait for the unsent bytes, so a fresh link can open the port again.